The SVE emulation has no way to report which emulated instructions a program actually executes, or how often. Users want an instruction mix, restricted to the marked region of interest, from both the DynamoRIO client and the trap-based runner. A bad mix setting or an unknown output format should stop the run with an error before the program does any work. Without this, users cannot see what the emulator is really doing.

The DynamoRIO client's dr_client_main parses its arguments, aborting on a usage error, and then initialises drmgr and drreg. event_exit logs, calls sve_exit and unregisters the instrumentation. Nothing here sets up or writes out any counting. Since the count belongs in the shared emulate_sve_instruction path, which every front end goes through, the client only has to start a mix session at startup and finish it at exit. I read the settings from the environment rather than adding client arguments, so the trap runner's constructor can use the same entry point, start_mix_from_environment.

The start has to come right after argument parsing and before drmgr_init. That way a malformed setting reports its message on stderr and ends the process through dr_abort_with_code(1) before the program runs, giving a clean exit status rather than a plain dr_abort. finish_mix goes before sve_exit, probably so the report is written while the emulator state still exists. Tests should check that only the marked region is counted and that an unknown format stops the program.